Undo and Redo in the map editor can run out of memory while building the step that would reverse the swap. Today that failure escapes and is not handled. Instead, the editor should warn the user, leave the maps and the undo history untouched, and report that nothing was undone or redone.

Today Undo and Redo each call EndEdit and then return undo_->Undo() or undo_->Redo() directly. Swapping a step back means keeping a reverse step so that the action can be redone or undone later, and building that can need a large allocation, since a step can cover a whole layer before it is shrunk. If that throws std::bad_alloc, nothing catches it in TZEMapEditor, so it travels up into the dialog. I plan to route both calls through one private helper, declared next to LayerOf, that ends the edit, calls the right undo_ method inside a try, catches std::bad_alloc, shows a warning through ShowMessage (kUndoRefused, Ok only) and returns false.

I catch only bad_alloc, not every exception, so that real bugs are not hidden. The comment on Undo/Redo needs to say that false now also means "refused, with a message". The engine probably has to throw before it changes any cells or the history, so that "nothing changed" is really true. I still need to check that. A test should inject an allocation failure and then check three things: the return is false, the warning is shown, and the maps and history are unchanged.